The options window exposes its scale radio buttons only as a raw button group named opt1, and callers reach a button by a bare integer id. Tests and other code should be able to ask for the button of a given temperature scale by that scale, with readable names throughout.

Today OptionsWindow offers opt1(), which returns the QButtonGroup holding the three radio buttons. Callers such as the desktop test write opt1()->button(1), so they have to know that the Celsius button has id 1. That coupling to magic integers is fragile. The legacy-style names (opt1, Label1, frmoptions) also say nothing about what the objects are. The rest of the code is moving to a TemperatureScale type, so the header should include temperaturescale.h and provide a lookup keyed by that type. It should return a QRadioButton, which needs a forward declaration.

I am replacing the accessor rather than keeping both, so that no caller can slip back to integer ids. The member becomes m_scaleButtons. In the implementation, buttons are added with static_cast<int>(scale), and the new lookup probably casts the same way, so the ids must stay in step. Tests should check that scaleButton(TemperatureScale::Celsius) is the widget that gets focus when the window opens. They should also check that every scale maps to a real button.